The lock-up match test confirms by numbers that the player grabs the opponent, body-slams him, and then the computer answers with moves of its own. Nobody can see what the slam looks like on screen, so a drawing fault at that moment goes unnoticed. The test should also save a picture of the body slam at its height into a shots folder beside the build output, and fail if that picture is never taken. Separately, the test compares animation states against bare numbers such as 71, 72 and 25, and these should read by name instead.

Right now the test installs `watch` as the match tick observer and runs `MatchFrame(false)` in a loop. The loop stops when `go` is set, when the time limit `g_began + kLength` passes, or when `seen.computerMove` is recorded. Because every frame is run with drawing off, nothing is ever rendered. The observer records when the lock-up starts, when the body slam (animation 104) starts and ends, and what animation the victim has afterwards. It does this by comparing `pAnim` against the literals 72, 71 and 25.

I want one rendered frame, taken at the slam's peak. The loop is the natural place to decide this. Before each frame I check whether the player's `pAnim` is `kBodySlam` and `pAnimTim` equals the slam height. If so, I call `MatchFrame(true)` for that frame only and then `plat::saveScreenshot`. A `slamShot` flag keeps it to a single shot, and the flag also holds whether the save worked.

I could draw every frame and shoot when the condition is met. I won't, because drawing only the one frame keeps the run cheap and leaves the timing the other assertions depend on unchanged. I'm assuming the draw flag doesn't alter game logic; that still needs a look in `MatchFrame`. I take the height as tick 30 of the slam, kept in a named constant next to `kBodySlam`. The slam lasts 76 ticks according to the existing expectation, so tick 30 falls well inside it.

The shots go to `binFolder() + "../test-shots/"`, created with `plat::makeFolders` first, so that means including `platform/files.h`, `platform/display.h` and `support/test_support.h`. There is an edge case: if the slam never reaches tick 30, or the save fails, `slamShot` stays false. `EXPECT_TRUE(slamShot)` then reports that instead of passing quietly. I check the condition before calling `MatchFrame`. That means the frame I draw is the one that starts with the slam timer at 30, which is probably the frame the counter moves on from. That's acceptable as long as the picture falls in mid-slam.

For readability I replace the magic numbers with names from `anim/anim_numbers.h`: `kAnimLockedUp` for 72, `kAnimLockUp` for 71 and `kAnimLying` for 25. I need to confirm those constants exist there with exactly those values, or the meaning of the test changes. The timing expectations stay as they are: lock-up at `kBell + 30`, slam at `kBell + 50`, a 76-tick slam, the victim lying afterwards, and a non-zero computer move. The new check is simply that the screenshot was actually written.